The rig always decodes every source image at full size, even when no view of the run ever samples it that finely. For high-resolution photographs this wastes decode time and memory for nothing. JPEG sources should be decoded only as large as their finest view needs, and images that appear in no view should not be read at all. Accuracy must not suffer: matched points still have to come out in full-size source pixels, and be as accurate as they are today. The run should also report the size each image was decoded at, so the saving can be seen and checked.

Right now runRig's read lambda calls readImageFile(file, fits) with nothing that tells it how large a decode is needed. So every JPEG is decompressed to its full stated size, whatever the views do with it afterwards. libjpeg can already scale the DCT blocks themselves through scale_num/scale_denom, and the preview path uses that at 1/8. I plan to pass an eighths argument down through readImageFile and readJPEG. An ordinary decode then sets scale_num to that value over 8, while limits still sees the file's own size. Other formats keep reading at their own size.

To pick the scale I need to know every view before any source is read. The schedule walk already produces the PairViews, so I can run it once with actions that only record each (i, j, view, size). For each image I then take the finest footprint over its views, and choose the smallest eighths that leaves at least one decoded pixel per view pixel and keeps both sides whole. An image in no view gets the minimum. Deriving this from the schedule is better than a global downscale, because a view may zoom into part of an image. The sizeOf lambda has to move ahead of that listing walk.

The part that needs the most care is coordinates. Points must still land in full-size pixels, so the Source or its remap probably has to know the decoded-to-full ratio. That needs a look, and this test is exactly what catches it if it is wrong. I'll print the chosen eighths to stderr on one line, in a form a test can parse.

The test takes the shared ring13 rig and doubles every source pixel by nearest replication into fresh JPEGs. It also doubles each #-imgfile size and the d/e offsets in the project, so the geometry stays the same in source pixels. The run must succeed, and the stderr line must show a good number of images decoded below 8/8; jitter leaves a few images near full size, so the bound is loose. It must also match at least as many pairs as expected and pass the same accuracy bounds as the undoubled rig.